The test sources and some game sources have drifted from the project's formatting style. Include blocks are out of order: "play/…", "replay/…" and "tests/…" headers sit between "game/…" ones, apparently left where they were after the headers moved between directories. Line wrapping is also uneven. Some calls are wrapped that would fit on one line, and some initialisers are packed in a way the formatter would not produce. The aim is to bring these files back to what the formatter produces, with includes sorted alphabetically within their block and the configured line width respected. Behaviour must not change. This keeps future diffs free of formatting noise.

The window replays test pulls in headers from several trees: game/, play/, replay/, tests/ and the version header. The quoted include block mixes them. "play/canvas.h" and "replay/finished_replay.h" come before "game/game_pause.h". "tests/game/modal_box_answerer.h" sits in the middle of the game/ headers, and "play/typeface.h" comes after "tarvolix_version.h". That order probably comes from the headers moving to new directories while the lines were only renamed in place. The formatter's include sorting would not leave them that way. The same thing happens in the gamepad tests, the replay and recorded-game tests, the held-controls test, the play test support and the pause/overlay window test.

The fix is to sort each quoted block lexically and keep it as one block. I will not split it into groups per directory. The rest of the project uses a single sorted block, and grouping would be a style decision of its own. Reordering is safe only if each header includes what it needs itself. After sorting, "play/canvas.h" comes after the game/ headers and "tests/…" headers come last. If any header silently relied on an earlier include, the build would catch it. That still needs a check when compiling.

The rest is line wrapping at the configured column limit. OpenOverTheRecordedGame fits on one line, so its body folds up. In the warning-box cases table, the "cut short" entry does not fit on one line. The formatter puts each of its fields on its own line, while the other entries keep the layout the formatter gives them. The long EXPECT_EQ on the refusal text is re-broken with its arguments on their own lines. A stray blank line before pad_ in PadReplaysTest goes. Other files get the same kind of change. The unmapped-buttons array goes one per line, the axes table is re-aligned, and MakePanelLabel's declaration, definition and a call in MenuPanel::MakeTitle are rewrapped. A Gamepads constructor call with a lambda argument is also broken differently. None of this changes tokens. The expected message text is still built from the same pieces.

I will let the formatter rewrite the files rather than editing by hand. That way the output matches what later runs will produce, and the next run leaves them untouched. The one thing to watch is places where the formatter output looks odd, such as the lambda call. I will keep those as the formatter writes them so that later runs stay stable.

No new test is needed. The existing suite has to compile and pass unchanged, which shows the reordering exposed no missing includes. Running the formatter a second time and getting no changes confirms the files have settled.